Several test sources no longer match the project's formatting style. Running the project formatter over them rewrites the files. It reorders `using test_support::...` declarations and rewraps over-long statements such as the `substr` expression in the polygonal-memory test and the `write_bytes(..., read_bytes(...))` calls. Because of this, any later edit to these tests picks up unrelated whitespace churn, and a format check would flag them. The test files should be left exactly as the formatter wants them, with no change in what any test does.

In this engine test file, the `using` declarations list `ScratchFolder` before `read_bytes`. That is a plain byte-order sort, where uppercase comes first. The formatter sorts these names ignoring case, so it wants `read_bytes` before `ScratchFolder`. A few statements also run past the column limit. These are the `generic_case` computation in `PolygonalBeyondMemoryStopsNamingIt` and the two fixture copies of `helio.dat` in the closed-console and temporaries tests. The same drift shows up in the sibling test files: unsorted `using` lists, long regexes, a one-line `struct Row`, and long `EXPECT_EQ` and `push_back` calls.

The fix is to run the project's formatter over the test sources and accept what it produces. I could wrap lines by hand or put formatting-off markers around awkward spots. However, doing so only leaves the files out of step with the formatter again the next time someone runs it. Taking the tool's output as it stands is the only way to make reruns produce no changes.

The main thing to check is that nothing changes meaning. The reordered `using` declarations only bring names into scope, so their order does not matter. The rewrapped `substr` call keeps the same arguments. Adjacent string literals such as `"A\xD1" "ADE"` are a special case. Elsewhere they are split across lines, but they have to remain separate literals, because joining them would make the hex escape swallow the following letters. The formatter keeps them as separate tokens and only moves them, so the bytes the tests compare stay the same. The raw-string regex is moved onto its own line without being touched inside. I will also scan any other test files the formatter rewrites, for the same kinds of edits.

No new test is needed, because behaviour should not change at all. What pins this down is that the whole suite still passes with the same results. In addition, running the formatter again over these files should leave them byte-for-byte unchanged.